The reordering GUI tests have grown heavier than they need to be. Several assertions repeat checks that other places probably already make: the drop-position reset, the undo label after a drag, a drop onto the same spot, and a redo after undoing everything. Opening a project also has a whole test of its own, with its own saved file, even though the saved-project test already builds the right state. I want the suite slimmer, with the fresh-history check for opened projects folded into the saved-project close test. That test should cover the same behaviour, plus one more guarantee: an opened project counts as unmodified.

Right now the drag-to-reorder test does more than its name says. After the block drop it checks that the drop position is reset to -1, takes a screenshot to confirm the mark is gone, and checks that the undo label reads "Undo Move\tCtrl+Z". Then, after the click that collapses the selection, it drags frame 4 within its own cell and asserts nothing moved. The undo/redo-naming test ends by undoing down to zero frames and then redoing back to three. OpeningAProjectStartsAFreshHistory adds two pictures, saves a separate two.xml, reverses, reopens, and checks that undo is disabled and its label is bare.

Each TEST_F probably stands up its own frame and dialog expectations, so a separate test only to check history on open is costly. Several of these tail assertions look like they belong to other concerns. The no-op drop, the drop-position reset and the undo label after a move probably have coverage elsewhere, though I still need to check that before I drop them. For the drag test I keep what it is about: the resulting order, the selection, the mark disappearing, the plain click, and the undo restoring both order and selection. The screenshot only feeds one assertion, so I'll inline it.

Rather than keep a separate opening test, I'll extend UndoingBackToTheSavedProjectClosesWithoutAsking. That test has already saved anim.xml and undone back to the saved order. So I reverse to make the project dirty and open anim.xml. Opening must ask about discarding changes, and I answer wxID_NO. After that the undo item must be disabled, with a message saying an opened project starts a history of its own. This reuses an existing saved file instead of writing a second one.

The continuation makes the merged test stronger than the old one. OnRedo right after opening must do nothing; if a redo stack from before the open survived, it would change the frames. Then a Reverse followed by an Undo must land exactly on the opened state. Finally frame->Close() must succeed without a modal and Destroyed() must hold. That last step only passes if the clean marker was reset to the freshly opened project. If it still pointed at some position in the old history, Close would raise the unsaved-changes dialog, and wxTEST_DIALOG-free code would fail on the unexpected modal. The old test never checked the saved point after an open.

Some coverage does go. The undo label check after opening, the redo-after-emptying check in the naming test, and the undo-menu-disabled assertion at zero frames no longer appear. I'll accept that if the labels are exercised elsewhere in the naming test. The UndoLabel helper is still used in the undo/redo naming test, so it should stay in use, but I'll confirm it. Nothing outside this test file should need to change.

What the suite should pin down afterwards: a drag drops the block and clears its mark. A still press inside a selection acts as a click. Undoing to the saved project closes silently. Opening a project leaves nothing to undo or redo. And the opened project is the new clean state, so an edit followed by its undo closes without asking.